The colour-button tests for the palette dialogs each drive the colour dialog through a local double that lives beside the pal_manip tests, and PatternDialog's test reaches into that directory to borrow it. That double records only the initial colours and runs a hook after each pointed-at colour. So the tests never check whether the prompt was opened with live preview or with the dialog as its parent. Move these tests onto the project's shared scripted prompt support, and make them state what they really expect: preview, cancel restore, OK keeps, and the button colour after each change.

Right now the test makes a ColorPromptsDouble and sets pointedAt to red and green. It attaches an afterEachPoint hook that reads colorButton2's colour after each hover. It then checks initials for the single initial colour #000080. The recorder expects three palettes: red, green, then the restored navy. The hook saw only the two pointed-at colours. A separate check confirms the button reads #000080 again after cancel. For the OK step it sets answer to white and clears pointedAt.

The weakness is that the double is a hand-rolled, per-directory fake. It can't tell me whether the dialog asked for live preview or which parent it passed. The hook also fires only on points, so the cancel restore on the button is checked apart from the sequence, and the order is never checked. Using shared scripted prompts means the test records every prompt with its initialColor and livePreview flag. I queue answers with ScriptedPrompts::color, giving the final result and the colours pointed at, where an invalid QColor stands for cancel.

Instead of a hook inside the fake, I connect to PaletteDialog::paletteChanged and sample the button each time the palette changes. That lines up with the recorder. There are three emissions, so buttonColours becomes red, green, navy, and the restore is pinned in order. That makes the separate button-colour-after-cancel check redundant. I'll add a check that beginColor is still #000000, so cancelling on the end colour doesn't touch the other end. TintDialog and PatternDialog get the same treatment, and their tests also assert the parent is the dialog. I'll leave the parent check out here, since a gradient dialog's prompt parent may reasonably differ, and I'd want to look before asserting it.

Edge cases: the cancel answer needs QColor() and not a default black, because black is a real choice. The OK step queues white with no pointed-at colours, so exactly one palette change is expected. I'll also assert that the last prompt opened with #000000 as its initial colour. That shows the begin button passes its own colour rather than the end colour. The include moves to support/ScriptedPrompts.h. Once no test includes ColorPromptsDouble.h it can probably be deleted, though other users need a check first. ScriptedPrompts lives in namespace hmtest, hence the using declaration.

The test should pin down four things. There is exactly one prompt, seeded with #000080 and with live preview on. The palette sequence is red, green, restored navy. The button tracks that same sequence. After the cancel, endColor and beginColor are correct, and after the OK the settings start with color1:#ffffff.